The desktop tests each pick their own wait limits: 5, 10, 15 or 30 seconds, scattered across calls to waitFor, waitForWindow and pollUntil. The numbers disagree with one another and have no stated basis. On a slow or loaded machine the short ones expire first and the tests fail at random. There should be one shared patience that every wait uses unless it has a real reason to differ.

Today almost every desktop-test wait passes its own millisecond limit. In this file, the title check after save-as allows 10000, the find-dialog focus check allows 10000, and the Esc-closes-dialog check allows 5000. Elsewhere, the long-load waits allow 5000 or 30000 and the huge-text waits allow 30000, pollUntil callers allow 10000 or 15000, and offer() defaults to 10000. Nothing explains these figures. They are guesses at how fast a window manager or the program will get there, so a short one flakes under load and a long one only matters when a test is already failing. I am giving the waits one shared default, Desktop::Patience. pollUntil takes it as the default timeout and offer() defaults to it. I will drop the explicit numbers at the call sites and keep the parameters, so a caller with a real need can still pass its own.

What Patience equals, and whether waitFor and waitForWindow already default to it, still needs a check in the shared header. The same goes for the printing chain's waitFor step. The value has to be at least as large as the longest limit it replaces, or the long-load tests get stricter. The test that matters is that all these suites still pass with no per-call numbers left.